The serial device selection dialog translates its labels, refresh button and column headers into Polish, English or Italian, but its Cancel button always shows the default Qt text. That leaves one untranslated word in an otherwise localized dialog. The Cancel button should follow the chosen language like everything else.

Right now `PortDeviceDialog::retranslate()` sets text on `ListLabel`, `PathLabel`, `Refresh` and the table headers by choosing from `Caption` triples through `pick`. Nothing touches the standard buttons of `ui_->Buttons`, so Cancel keeps whatever Qt supplies. If no Qt translator is installed for the Polish or Italian locale, that means "Cancel" in English. The fix follows the existing pattern. I add a `Caption` holding the three strings next to the others, then set the text of `Buttons->button(QDialogButtonBox::Cancel)` inside `retranslate()`. That keeps all the dialog's wording in one table instead of depending on Qt's own translation files.

The lookup returns a null pointer if the box has no Cancel button. I still need to check that the .ui file really includes Cancel, and whether the OK button needs the same treatment. A test should switch each of the three languages and check that the Cancel text changes to "Anuluj", "Cancel" or "Annulla" to match.